Several table-driven tests for the XML import command repeat the same four-step preamble in each loop. They clear the recorded messages, write the fixture file, queue its path as the file dialog's answer, and trigger the import menu action. This is duplicated boilerplate, and it makes the intent of each case harder to read. Each case should instead state in one line that a given fixture is imported, and the test behaviour should stay the same. The fixture writer should also reuse the shared file-writing helper rather than opening a file by hand.

Right now `writeFixture` builds the path under "Recepten/" in the temporary folder and writes the bytes with a local `QFile`, using `EXPECT_TRUE` on the open. Two case loops then do the same sequence by hand. The first is in the test about DTDs that expand text past their bounds, and the second is in the test about values outside the dialogs' ranges. Each loop calls `fake.clear()`, then `writeFixture` with a Latin-1 converted name, then pushes the path onto `fake.openAnswers`, then calls `trigger("mnuImportXML")`. Both loops keep the returned path for later checks.

I'll fold that sequence into one fixture method. It takes the `const char*` file name and the bytes, and returns the path, so the call sites shrink to a single line and can still use the path. I'll keep clearing `fake` inside the helper, because each case depends on starting with no messages from earlier steps. The first loop asserts `fake.messages.empty()` for the cases that should be accepted. The clear must happen before the dialog answer is queued, or it would drop that answer. The `SCOPED_TRACE` stays in the loop so failures still name the file.

I'll also replace the hand-rolled file write with the project's `writeFileBytes` helper. I still need to check how it reports an open failure, since the old code flagged it through a gtest expectation. There's nothing new to test: the existing cases should pass unchanged, and that confirms the refactor keeps each fixture's import and its messages the same.